Every Qt GUI test file carries its own copy of the code that creates the QApplication, with the same "never destroyed" comment, and each test or fixture has to remember to call it first. A test that forgets fails in a confusing way. I want every GUI test to have a running application automatically, set up in one place and shared across the test suites.

Right now this file defines EnsureApp in an anonymous namespace. It builds a QApplication from static argc/argv named "test_ui_gui" and deliberately leaks it, because Qt's pointer devices from the first mouse event would otherwise be torn down after the global data they unregister from. StatusBarTest calls it from SetUpTestSuite, and the VersionDialog and FileText tests call it inline. The window test header has a near-identical inline copy named "test_app_window", and SingleInstanceTest calls EnsureApp in SetUp. The duplication is why a forgotten call is easy. Instead of writing a shared EnsureApp that each test still has to call, I'll have a shared QtTestApp.h create the application before any test runs, for example from a gtest global environment or a test main.

Each user then just includes QtTestApp.h and drops its own setup. The window header can also stop including <QApplication>. The shared version must keep the leak and its reason. It also needs a look at anything that depended on the per-binary argv names. SingleInstanceTest probably uses the application name through QCoreApplication, so that needs checking too. The existing tests are the check: the dialog, status-bar clicks and FileText decoding should still pass without any explicit setup call.